When a parameterized HTTP client test fails, or its parameter is listed, googletest prints the case struct as an unreadable byte dump. The output should name the failing case instead, so failures can be traced to a table entry. The same applies in the other parameterized test files.

RequestCase, ReplyCase and ChainCase have no operator<< and no PrintTo. When googletest reports a parameter, it therefore falls back to dumping the object's raw bytes, which tells you nothing about which case broke. Every case already carries a `name` field, so printing just that is enough. I'll add a PrintTo overload for each struct next to its definition, inside the same namespace. That way googletest finds it through argument-dependent lookup. I'll also include <ostream>.

I prefer PrintTo to operator<< because it is googletest's own hook. It doesn't give the structs a general streaming operator that other code could start relying on. I'm not using a custom name generator in the instantiation either, because that would rename the tests and constrain which characters the names may contain. ReplyCase is passed inside a std::tuple with a size_t. googletest prints tuples element by element, so the overload should cover that case too.

The other parameterized suites need the same treatment: form encoding, progress handlers, line reading and cookie store. There is no real unit test for this. To check it, I'll force a failure once and confirm the case name appears in the output.